In a managed domain where local DNS-SD and the Domain Manager are both in use (mode 3), the ConMon client refuses to start, and its owner cannot tell whether a device is reachable through the Domain Manager or only through the local service. An owner that talks to one device needs to ask the Domain Manager whether it knows that device, without sending the device anything. The answer should be SUCCESS once the device is named, NOTFOUND on time-out or when the lookup ends, or the refusal's error. With that answer the owner can move the client to the local route when needed.

Today the domain route has one way to wait for a device: domain_route_send_control_message. It finds or adds a lookup for the name. If the lookup has no node yet, or messages for it are already waiting, it builds a WaitingMessage. That message takes a PendingRequest entry when there is a completion or request, gets a deadline from DeliveryDelay(timeout), is pushed onto route->waiting, and then either schedules a pass or arms the queue timer. Every failure on that path warns and removes a lookup that was created for the message. All of this sits inline in one function, and it always carries a ConMon message to deliver.

What I need now is a query with no payload. The client layer is gaining conmon_client_find_device so that a mixed-domain owner can decide between the Domain Manager and the local service. That needs a domain route entry point that waits on the same lookup machinery and completes SUCCESS when the lookup gets a node, or NOTFOUND at the deadline. Those outcomes are the ones the waiting list already produces for real messages. So a probe is best modelled as a WaitingMessage with a new probe flag rather than as a second queue or a separate timer. Sending a dummy control message would contact the device, which the owner explicitly does not want.

To avoid copying the queueing block, I'll pull out two helpers. LookupFor does the find-or-add and reports whether it created the lookup. Enqueue takes a possibly-null WaitingMessage and does the rest: NOMEMORY when the allocation failed, NOBUFS when no entry is free, and the same lookup cleanup on failure. send_control_message keeps encoding the head and body into the waiting message before handing it over, and only when the allocation succeeded. Its later `e` stops being const because the lookup result now shares the variable. domain_route_find_device requires a completion and a name no longer than kLookupNameMax. It clears *request first, sets probe on the allocation if there is one, and enqueues whether or not the lookup already has a node.

There are edge cases. A probe for a device whose lookup already has a node goes through domain_route_schedule_pass, so it should complete SUCCESS on the next pass instead of waiting for an update. Because the completion is mandatory, a probe always takes an entry, so an exhausted entry pool surfaces as NOBUFS and a freshly created lookup is removed again. A probe queued behind real messages for the same lookup waits its turn with them.

Other code has to follow. The pass that drains route->waiting must recognise probe and complete the entry with SUCCESS without building or sending anything. Expiry and domain_route_reset should fail probes with NOTFOUND just as they do other waiting messages, and I still need to look at whether they do that already. A refused lookup should pass its error through to the entry. On the client side, joining must accept mode 3, and the new conmon_client_find_device uses this entry point.

Tests should pin down several cases. A probe completes SUCCESS once a device update names the lookup, and SUCCESS on the next pass when the node is already known. It completes NOTFOUND when the deadline passes. Nothing is ever written to the device for a probe. A null completion or an over-long name gives INVALIDPARAMETER. A failure to get an entry gives NOBUFS and removes a lookup the call created but not one that already existed. The existing control-message tests should pass unchanged, since their queueing path is now the shared helper.